When an extraction is ended by a signal, a partly written output file can be left behind. Today only a first SIGINT, SIGTERM or SIGHUP leads to cleanup. A second interrupt ends the process in the default way and skips it. Other signals that end the process, such as SIGQUIT, SIGUSR1 or SIGALRM, skip it as well. A closed standard error or a file size limit also kills the process outright. Whatever ends the run, the half-written temporary should be removed, and the file it was meant to replace should be left untouched.

Right now CatchInterrupt installs OnInterrupt for SIGINT, SIGTERM and SIGHUP with SA_RESTART | SA_RESETHAND. The handler only sets interruptFlag, and the extraction loop later notices the flag and cleans up. Because of SA_RESETHAND, a second interrupt runs the default action and the process dies mid-write. Every other fatal signal already ends it that way. SIGPIPE from a closed stderr and SIGXFSZ from a size limit are the same kind of death. Output now goes to a temporary beside the target, and the file handle records it with SetPendingTemporary. So I have a folder and leaf I can act on from a handler, presumably through RemovePendingTemporaryNow in dest_folder.h. Whether that call is async-signal-safe still needs a look.

My plan is an EndBySignal handler that removes the pending temporary, restores SIG_DFL and re-raises the signal. The parent then still sees the real termination signal instead of a faked exit code. I'll drop SA_RESETHAND on the interrupt set and have OnInterrupt check the flag itself: the first call sets it, a later call goes through EndBySignal. The other terminating signals (SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU) go straight to EndBySignal, with SA_RESETHAND as a backstop. I'm not trying to clean up on SIGKILL or on crash signals. SIGPIPE and SIGXFSZ I'll ignore, so the write fails with an error and the ordinary cleanup path runs.

Ignored dispositions are inherited across exec, so Spawn has to reset SIGPIPE and SIGXFSZ to default for child programs through posix_spawnattr_setsigdefault. Tests should check four things. A second SIGINT ends the process by SIGINT with no temporary left and the original file intact. SIGUSR1 does the same. Writing to a closed stderr reports an error rather than dying. A spawned child sees default SIGPIPE handling.